Message boxes and error boxes go through their own sink that is set apart from everything else. The program already has one environment for clock, registry, server settings dialog and the like. So each program and each test has to set up two things. Showing boxes should go through that one installed environment instead, so a single object decides everything. The desktop program, the terminal tool and tests should each install just one thing.

Right now this file keeps a static MessageSink holding two std::function members. It starts out writing to standard error. SetMessageSink swaps it, and ShowMessageBox and ShowErrorBox call the member only if it is set. duduved-cli installs lambdas through it, and the test helper BoxRecorder saves the old sink and puts it back when it goes. That is a second hook beside the environment, and the two can get out of step. I'll drop the sink, its standard-error default and SetMessageSink. ShowMessageBox then calls CurrentEnv().MessageBox, and ShowErrorBox calls CurrentEnv().ErrorBox with ApplicationTitle() and ErrorBoxText(message).

The null checks go away. What happens before anything is installed, and what the default environment does with a box, depends on CurrentEnv and Env::Default, and I still need to look at those. The header loses the struct and the functional include. duduved-cli gets an environment class that writes "FEIL: " boxes and error boxes to stderr, installs it in main, and removes it again after the try/catch. The tests move from BoxRecorder to a recording TestEnv. They should check that a box reaches the installed environment with the application title and the "."-ended text.